The screenshot tool still sets up the delete-rectangle overlay by switching on delete_rect_mode and writing the canvas's old rectangle fields directly. That state now lives in the rectangle delete tool, so this set-up no longer describes what the user sees. The overlay screenshot should show the delete band as a user draws it, first corner then cursor, and the tool should be left idle afterwards.

At present the overlay shot turns on delete_rect_mode through set_active, then fills delete_rect_start, delete_rect_end and delete_rect_points on the canvas by hand. It switches the mode off again after the shot. The delete rectangle has been moved into its own DeleteRectTool, which holds its corners itself. The input tests already drive it by starting the tool, pressing the first corner and reading screen_end and world_start. So the canvas fields the screenshot writes are leftovers, and writing them probably no longer draws anything. The cleanest fix is to drive the tool the way the user does rather than reach into its internals. I get the tool with canvas->tool_as<DeleteRectTool>(ToolMode::delete_rect_mode) and call start(). I send a synthetic left-button QMouseEvent press at (700, 300) and then own_move to (850, 450) with an empty callback. Afterwards I call stop() instead of clearing the mode flag.

This loses the two preselected highlight points, points[100] and points[101]. That is probably acceptable, but I should check whether the tool marks the points inside the band on its own. The file needs includes for QMouseEvent and cad_tools/ui/point_tools.h. The zoom-window band set-up stays as it is. The check is that the overlay images still show the band at the same corners in every theme.